Starting the phone book or email book tool writes the tool's configuration into the tool's own install folder, and the device description is read from beside the program. On a shared or read-only install this fails, and one user's books could end up where others can read them. The generated tool configuration should live in the user's own configuration folder, readable only by that user, and the description should come from the user's data folder. A tool that the user has on their search path should also be used ahead of the copy installed beside the program.

Today the start routines find the tool relative to the program directory. They write the generated configuration as a hidden ".config" file in the tool's own folder, and the test copies the description into the run tree's bin folder as vlm.xml. Both places belong to the installation, not to the user. Writing there breaks for anyone without write access. A single ".config" per tool folder also carries whatever permissions the process's umask gives it. The fix moves these files to per-user locations. The description is read from the user's data folder. The config is written into the user's config folder under the tool's file name plus ".config", so the phone book and email book never share a file. The helpers that resolve and create those folders belong in the path utilities, with the config folder created owner-only.

In the test I seed the description with the tree's writeData helper rather than copying into binDir. I expect the config at the tree's config folder, which is probably a small RunTreeCopy addition pointing under the redirected XDG config home. I also check the permission bits. Qt reports user bits alongside owner bits, so I mask out ReadUser and WriteUser and require exactly ReadOwner and WriteOwner. Nothing for group or others should be set.

For the search-path preference I add a row whose tool sits in an "onpath" folder that is prepended to PATH with ':'. It is prepended rather than appended so that it wins over the sibling-folder lookup. PATH must be restored even when a QVERIFY returns early. A scope guard does that, and it runs for every row, which is harmless when PATH was not touched. The traced command line should still show the resolved program and the new config path, quoted as before.